When a two-register format such as f32 or u32 is chosen for R77777, the watch list refuses it with "f32 takes two registers, but R77777 is the last one". That message doesn't say which register is missing. It should name the register the pair would need, e.g. "f32 at R77777 needs R100000, above R77777". The refusal should read the same whether the watch is being added or an existing row's format is being changed.

Right now the pair-past-the-end rule is written twice. checkNew tests IsPair(format) && reg == kMaxRegister and goes through its local say helper. setFormat repeats the test and builds the text itself with Fill and lang(kWatchListContext, ...). Both paths give the same vague wording. To change that wording I would have to edit two copies and keep them in step. So I'll pull the check into one helper, PairProblem(format, reg, lang). It returns an empty string when the format is fine, and each caller returns early when the string isn't empty. The new message names the format, the start register, the register the pair would need, and the upper limit, so the user sees why it fails.

The helper has to accept registers at or below kMaxRegister without trouble. checkNew already rejects anything above the limit before this check, but setFormat works on an existing row's register directly, so the helper must not assume anything about the caller. It has to translate its text with the same context as the other WatchList messages. The refusal tests need their expected strings updated for both the add path and the setFormat path. Those tests should also confirm that a refused setFormat leaves the format at Hex, and that a single-register format at R77777 still returns an empty string.